When the MP3 tag editor rewrites a file to fit a larger tag, the test only checks that the owner can still write the result. The rewritten file should keep exactly the permissions the original had, no fewer and no more, and the test should prove this.

Right now the test in TheEditorWritesIntoTheTagAndTheRecord copies the source into edit.mp3 and calls mp3tags::write. In the branch where the file is rebuilt as a new file, it checks the audio between the new tag and the 128-byte record against the bytes of the old file. For permissions it only masks in QFileDevice::WriteOwner. That passes even if the rebuilt file loses group or other bits, or gains bits the original never had. A replacement file is probably created with default permissions, so a loose check like this can hide a real regression.

I will record QFileInfo(path).permissions() before the write and compare the whole value afterwards, adding the case name to the failure message. The copy is probably owner-only, so the check is exact and does not depend on the umask. The in-place branch compares only the leading bytes and needs no permission check. Whether the writer itself copies the original permissions onto its replacement file still needs a look in mp3tags::write.